The top-level training entry point currently does two jobs. It validates and dispatches a configuration, and it also holds the routine that picks a tree learner for one model, along with that routine's parameter struct. Random forests grow every member through that routine, so the forest code has to depend on the top-level training header. That header depends on the model header, which in turn needs the forest. I want per-tree learner selection to live with the ensemble code, so this dependency stops running backwards. Training results and error behaviour must not change.

Right now the dispatcher file defines `train_single_model_with_feature_subset`. It builds `LearnerOptions` from `SingleModelParameters`. For classification with Gini or Entropy it calls `train_classifier`, passing `class_labels` when they are given. For regression with Mean or Median on a binary tree type it calls `train_regressor`. Anything else gets `unsupported`. The binary-type check is a file-local `is_binary_tree_type`, and the struct and function are declared in the public training header. The forest includes that header to reach them. That header pulls in `core/model.h`, which needs the complete forest. It is a cycle the forest header already has to work around.

I'll move the function and its parameter struct into a single-model unit under the ensemble directory. The dispatcher will include that unit and the relocated `core/ensemble/forest.h`, and drop the tree classifier and regressor headers. I could keep a thin forwarding declaration in the training header, but that would leave the forest still reaching up into it, so I won't. `is_binary_tree_type` describes a tree type, and regression and boosting both care about it. It becomes a constexpr in the training configuration header, beside `TreeType`, instead of being copied into each user. Whatever in this file still uses the predicate, probably the criterion resolution, gets it through that header. The moved function also builds an `UnsupportedConfiguration` error, while the local `unsupported` helper stays here. The new unit needs its own way to build that error, and the result must match field for field.

The doc comment in the training header should say that Dt goes through the single-model routine, and that Rf goes through `RandomForest::train`, which uses the same routine. Includes of the old model and forest paths need a sweep. Tests should pin down that a Dt and an Rf with fixed seeds give the same models and predictions as before. Unsupported task, tree-type and criterion combinations must still yield the same error. Regression on Id3 or C45 must stay rejected. Forest members must keep sharing the whole table's class list.